The general image decoder still accepts two kinds of damaged PGM/PPM input. One is a binary PNM with 16-bit samples and too few data bytes for them. The other is a header whose width, height or largest sample has an absurdly long decimal number. Both should be refused cleanly with an image error rather than passed to the loader, and the decoding tests should cover them.

Today `decodeOtherImage` checks the size, calls `stbi_info_from_memory`, runs `checkImageSize` and compares the pixel count to the byte count before decoding. That misses two cases. First, the loader reads PNM header numbers into an int with no bound, so a ten-digit width is probably parsed before any of my checks can act. Second, its conversion of 16-bit PNM samples to four channels reads past its buffer. For the first I scan the P5/P6 header myself, skipping whitespace and '#' comments, and refuse any of the three numbers longer than 5 digits, since the largest sample is 65,535. This runs before `stbi_info_from_memory`. For the second I refuse anything `stbi_is_16_bit_from_memory` reports, because no format the engine takes this way needs 16 bits.

The tests add two forged inputs to the existing cases. One is a P5 with a maxval of 744 and only two sample bytes for a width of 3. The other is a P5 with a comment followed by a ten-digit width. Both must fail with an image error rather than decode.